InvokeVerbByText and the other COM call sites across the project each manage interface lifetimes by hand with raw pointers and explicit Release calls. That is easy to get wrong on early returns and makes the code noisy. Interface references should be released automatically when they go out of scope.

Right now InvokeVerbByText declares a raw IContextMenu pointer. It fills it through GetUIObjectOf with a reinterpret_cast to void**, returns early if that fails or the pointer is null, runs RunCommand inside a popup menu, and then calls Release by hand before returning. This function is correct today, but only because every path after acquisition reaches the Release. Any future early return would leak the reference. The same pattern repeats in many other files, so I am moving them all to the shared framework::Held wrapper instead of fixing each site locally.

Here contextMenu becomes a Held<IContextMenu>. It is filled through outVoid(), and its null check stays the same. RunCommand takes a raw pointer, so I pass contextMenu.get(). The explicit Release goes away, because the destructor now releases the reference on every return path after the reference is acquired. I need to include framework/Held.h. A test should check that a menu acquired by InvokeVerbByText ends up released exactly once, with no double release.